In the item-naming window, typing work gets lost. Whenever the code box changes, every entry box is overwritten. A matching stored item replaces the boxes with its values. A code with no match empties them. So a name, unit, prices or reorder figures entered for a new item vanish as soon as the code passes through another item's code while being typed. The same happens when the quick-search box is used.

What the user typed should stay. Only boxes the window itself filled should follow the code. Searching over unsaved typing should ask before dropping it. The Account, Return and Memo windows are getting the same behaviour.

Right now `codeChanged` looks the code up in `items_`. It records `loaded_`, the version and the group, then fills the boxes with `setText` from the row. When nothing matches, it calls `clearEntryBoxes`, which empties eight line edits. The quick-search box is wired straight to `txtCode->setText`. Any keystroke there reruns the lookup and wipes whatever the user entered. The window cannot tell a value it filled in from one the user typed, so every lookup treats all boxes as its own.

The fix is to make that distinction explicit, the same way the other entry windows now do. I watch the boxes the user edits: `txtItem`, `cboUnit`, `txtOpStock`, `txtPP`, `txtsellAmo`, `txtReOrWar` and `txtReOrSi`. After each lookup I tell the entry tracker which code was asked for and which stored code, if any, it resolved to. Stored values are then only proposed: a proposal lands in a box only if the user has not typed there. A miss withdraws proposals instead of clearing, so typed text survives. The unit combo gets the same rule by skipping `selectUnit` when the user chose a unit. `txtStockPrice` and `txtDis` stay unwatched and keep plain `setText`, since they are not typed into here. On a miss they are still withdrawn along with the rest, which leaves them empty as before.

I considered the alternative the Account window used, a set-aside copy of the typed entry restored when the original code comes back. It only covers returning to the exact code. It is fragile when focus or searching changes the code. Proposals are simpler and consistent across the windows, so `clearEntryBoxes` goes away.

Quick search needs its own handling. Silently keeping typed values while jumping to another item would attach them to the wrong record. So when the tracker reports any typing, I ask "Drop the changes to the item %1 and search?" with the current code. If the answer is not Yes, I put the previous search text back under a `QSignalBlocker`, so restoring it does not rerun the search, and return. If Yes, the typing is forgotten and the search proceeds. I remember the last accepted search text so there is something to restore.

The tracker must also be reset at the right moments. `cancel` starts a fresh entry before clearing the boxes. That way the clear is not mistaken for typing and nothing typed carries into the next item. `reshowStored` starts a fresh entry before rereading, probably so that the reread after a database change proposes the current stored figures into every box rather than keeping stale ones. I need to check that this is what we want when the user was mid-edit. The signals are wired after the boxes exist, and `guarded` wraps the search handler like the others.

Tests should cover several cases. Type a name and price for a new code, then type a code whose prefix matches an existing item: the typed boxes keep their text, untouched boxes show the stored item's values, and moving to a non-matching code empties only the proposed ones. A unit picked by hand survives a lookup. Searching with no typing loads the found item without a question. Searching after typing asks. Answering No leaves the boxes and the code as they were and restores the old search text. Answering Yes loads the searched item's values into all boxes. After Cancel, a new lookup fills every box again.